The test harness's command list can already drive the calendar and the favourites, but it has no way to exercise the calendar's iCalendar export, the schedules and alarm windows, or any of the address book's imports, exports and photo handling. Those features can only be checked by hand today. Scripted tests should be able to trigger each of them, point them at a file path, and read back a clear result or confirmation that a window opened.

The header comment lists the commands the harness accepts. Some commands run an action and print a result. The window ones, like show-calendar, print a marker such as "CALENDAR-SHOWN" and keep running. The favourites commands take groups after a colon. Calendar export, schedules, alarms and the address book have no entries there. I plan to follow the same conventions rather than invent a separate mechanism. export-ics takes a path and an optional year count, defaulting to 10, and reports "EXPORT-OK" or "EXPORT-FAILED". show-schedules optionally selects a row. show-alarms opens 闹钟定时. The contacts commands take their file from BRAMBLET_TEST_PATH rather than from the colon arguments, because Windows paths contain colons that would break the colon-separated parsing. Contacts can also carry GROUP, SUBGROUP and NAME. To report a result, I'll use the window's own message text rather than a new status code, so tests see what the user would see.

The parser and the handlers need real code beyond this comment, and that still needs a look. Edge cases: an optional leading group before NAME in the selected-contact forms, a vCard export taking an optional 4.0 version, imported cards without a group landing in the GROUP named, and an export with no group covering every contact. Tests should pin the exact output strings and check that round trips through each format keep contacts and photos intact.